Number cells in .xls workbooks come out differently from the same cells in .xlsx. The .xls library decides by a rule of its own whether a number is a date or time. An .xls number cell should read through its cell's number format and day count, the same way the .xlsx reader reads it. When a cell holds a value its format cannot show, the reading should fail and name the sheet, cell and value.

Today readWithFreeXL opens the file and runs readFormulaCells over its bytes. That pass fills RecordCells only from FORMULA (with its STRING) and BOOLERR records, because FreeXL gives no value for those. Every other cell, plain numbers included, comes from FreeXL, which judges dates on its own. Our records reader is getting a fuller job: it will read FORMAT, XF and DATEMODE in the globals, and NUMBER, RK and MULRK in each sheet, then render each number through its cell's format kind. That beats patching FreeXL's output afterwards, because the format index is only in the records.

The pass is renamed readRecordCells and gains a fault string. In this file I pass `cause` straight through, so a cell whose value no cell of its format can show fails the whole reading with sheet, cell and value named. The fuzz harness also needs its call updated. The comment above readWithFreeXL should name number cells and the reason for reading them ourselves.

Tests should pin down several things. A date-formatted number must read as the .xlsx reader gives it, under both the 1900 and 1904 day counts. Numbers from RK and MULRK records must read too. An out-of-range date value must fail the reading with the fault text surfaced in `cause`.